The PostgreSQL driver's two Fetch overloads both repeat the same steps. Each declares a raw result holder, runs the query through the text or statement path, and converts that result into rows only when the run succeeded. The run helpers expose the raw libpq result handle to their callers. That leaks a driver detail and invites the same duplication wherever rows are wanted. The run paths should hand back finished rows directly, so Fetch is a single call per form. Behaviour and error outcomes must stay the same, and unneeded includes go.

Today RunText and RunStatements each end in OutcomeOf. On success (command OK, tuples OK or empty query), OutcomeOf moves the raw Result into the caller's pointer. Both Fetch overloads then make a local Result, call the run helper, and on an ok status convert it with the file-local PostgresRows into the caller's RecordSet. The conversion sits outside the success decision even though it belongs to it. Every caller has to know about Result and repeat the ok check.

I will move the conversion into OutcomeOf. Its out-parameter becomes a RecordSet pointer, and on success it fills that with the converted rows. RunText and RunStatements pass the pointer through, and each Fetch overload becomes a single return of the run call. The converter needs to be reachable from the member, and PostgresRows currently sits in the anonymous namespace, so it becomes a static private member, RowsOf, declared in the header next to OutcomeOf.

Converting in OutcomeOf is cleaner than keeping Result in the interface and adding a wrapper, because it is the one place that already knows the answer succeeded. Conversion happens only when a pointer is given. That matters because callers that run without wanting rows, such as Run, probably pass null and should not pay for it. Timed-out, lost and error paths must leave the caller's rows untouched, just as today. The early return in RunStatements for an empty list still succeeds without touching rows. The header no longer needs user_context.h or platform.h, and this file drops text.h. Those removals still need a build to confirm nothing else depended on them. Tests should pin down that a SELECT through either Fetch form returns the same columns and rows as before, and that an erroring query returns its error status and leaves the rows empty.